Drawing sprites with a transparent colour is slower than it should be, because every pixel of the frame is compared against the key on every draw, even though that answer never changes. Keyed draws should get faster while giving exactly the same pixels as now, including when clipped or after the key colour is changed.

Today Draw clips the frame to the destination, then for each visible row calls BlitKeyedRow, which tests every source pixel against ColorKey(). For sprites with large transparent areas, most of that work is wasted. My plan is to find the runs of non-key pixels in each frame row once, when Restore builds the converted picture, and have Draw copy only those runs with a short-run blit. Runs are only valid for the key they were found with. So I remember that key and fall back to the per-pixel loop when TransparentColor changes, and also when frames overlap so much that the run lists could grow larger than the picture. Finalize has to free the run storage.

The risky part is clipping. Runs are in frame coordinates, so a run that starts left of the visible area must be cut, and runs past the right edge skipped. The test should draw the wide item clipped at the left and bottom and check that only key pixels are left out, and that destination rows outside the clip stay untouched. It should then change the key and confirm the fallback path honours the new key.